If APPDATA is empty or not an absolute path, the settings and data land wherever the program was started, and if the temporary folder cannot be found they fall back to ".". The data folder should always be absolute, and the log should say when a fallback was taken. The log should also say when settings.json's existence cannot be read, and a fatal error should not leave a "Runtime Error!" box or a half-ended process.

Right now `run()` takes a bare path from `data_base_folder()`, which prefers APPDATA whenever it is set, even when it is empty or relative. When the temporary-folder lookup fails it returns ".". Either way the data folder can end up relative to the current folder. The first-start test is `!exists(settings_file, ec) && !ec`. That already refuses a first start when existence cannot be read, but it does so silently. The base-folder decision happens before `log_init`, so it cannot be logged at the moment it is made. I plan to have the base-folder choice and the first-run check return the decision together with an optional notice. `run()` logs each notice once the log exists: the base notice right after `log_init`, and the first-run notice where `config.first_run` is set. A relative temporary folder is made absolute against the current folder, and an unknown one falls back to the current folder. For the first run I read `fs::status` once. Only `not_found` counts as a first start. Any other error gives a notice, because a first-start save could overwrite a file we could not see.

Tests should cover each APPDATA and temp combination: the path is always absolute, and a notice appears exactly when something was passed over. They should also cover status outcomes, including the case where a regular file sits where a folder should be. Separately, I call `install_fail_fast_exit()` at the very top of `run()`. Its definition still needs a look or has to be added.